Saving a table of contents to a folder writes each item as its own file, one after another, and nothing limits how many items one save may write. A large table therefore means a long run of separate writes, and a table far larger than any reply should be is written anyway. I want a table saved as one set of files, put on disk together, with each file still replacing its old version cleanly. A table with more items than one reply may carry should be refused before anything is written. Files already in the folder must stay untouched.

Today SaveTocFolder checks each item's DisplayName, skips names that are not a single path component, and calls FilerSaveToFile for every remaining item. The first failure is kept in First and restored into the error record at the end. Each item is its own independent save, probably with its own sync, and the loop runs over every item in Toc with no upper bound.

I want to use the file set from the safe-save unit, TReplacementFileSet. Each item is serialised with FilerSaveToStream into a TBytesStream and handed to Files.Add, which writes a temporary file beside the target. A single Commit then syncs, renames and syncs each folder once. I could have kept FilerSaveToFile and only added a count check, but that keeps the per-file cost the change is meant to remove. The set is built with MaxReplyFiles, and I check Toc->Count() against that same cap before SafeForceDirectories runs. That way an oversized table fails with xecReadFailed on Path without creating the folder or writing any temporary. Because of that check, Add should never meet a full set.

I record errors through a small Failed helper that keeps only the first one. Several cases need care. I clear the error record before each item, so that after a failed write GetXErrorCode reflects that item alone, and I fall back to xecWriteFailed on Path + Name when nothing was set. Add raises EFileStreamError when the temporary file cannot be written, and I map that to xecOpenFailed with its ErrorCode. XGuarded wraps each item's work. Names is appended only after Add succeeds, so its indices follow Add order, which is how Placed reports results after Commit. A non-zero Commit code turns every unplaced name into an xecWriteFailed carrying that errno. On full success I clear the record explicitly before returning true.

The test should pin down the following. A table with exactly MaxReplyFiles items writes all of them ("1000 new files") and leaves no stray .toc files. One item more is refused with the expected code and writes no new files. An existing kept.toc keeps its bytes in both cases. Peak memory during the run stays bounded. The file set also needs its own tests: commit-only replacement, permissions and symlinks preserved, cleanup when the set is freed without Commit, and a rename that fails for one file without holding up the others.